Two import tests each build a slope grid for the one-sub-basin set with the same steps. Both copy the terrain, fill all 16 cells with 5 degrees, write slope.tif and point the set's slope entry at it. One of them then sets a single cell to 95. The copies can drift apart as the tests change. Both tests should build the grid the same single way, with only the value of the one odd cell differing, and nothing they check should change.

Right now the refusal table in EachNamesItsFileAndLine has a lambda for the slope case. It copies s.terrain into a TestRaster, assigns 16 values of 5, sets values[5] to 95, writes it with test::WriteRasterFile to s.Path("slope.tif") and calls s.Set("slope", "slope.tif"). ValuesAtTheEdgesOfTheRangesPassTheCheck does the same steps inline, minus the cell override. I'll pull this into one free helper placed before the refusal test and take the value of cell 5 as a parameter. The refusal case then passes 95. It still expects "slope.tif", "row 1, column 1", "steeper than 90 degrees" and "slope_units = percent". The edge test passes 5, which gives the same uniform grid of fives it builds today, so its meaning doesn't change.

I'm choosing a parameter for the one cell over a helper that takes a whole value vector. The refusal message names row 1, column 1, and index 5 on a 4×4 grid is exactly that cell. Fixing the index inside the helper keeps that tie in one place, and a comment there states it. The helper has to take the set by reference so the written path and the Set call land on the caller's set. No other call sites need changing. The existing assertions already pin the behaviour, so I'm adding no new tests. Both tests should pass unchanged.